Today, pressing Edit on an employee who was entered in another unit puts the form into edit mode. The user can type changes, and only at Save are they told the employee can be changed in that unit only, so the typing is wasted. Edit should refuse such an employee at once with an information message.

Right now the only place the unit is checked is storedEmployeeProblem, which runs at save. It reads unit_code with kStoredUnitSql and compares it to mdlTarvelo::session().UnitCode, giving kNoSuchEmployee or kOtherUnitEmployee. CmEdit_Click only checks entering() and that m_storedSerial is non-empty before it sets m_editFlag. I want a public editRefusal(serial) on the store that CmEdit_Click can call before edit mode begins. It returns kNoStoredEmployee when no row has the serial, or kOtherUnitEdit for another unit, because the "Nothing was saved" wording would be wrong at Edit. I'll put the unit lookup into a private storedUnit so both checks run the same query rather than copying it.

For this, kNoStoredEmployee moves from the form class into the employees namespace so the store can use it. The form should also catch a DbError and show its text rather than entering edit mode. A test should pin that Edit on an other-unit employee shows the refusal and leaves the form out of edit mode, while an own-unit employee still enters it.